Reading a radio replaces the open document with whatever the radio sent, and nothing of that read is kept. If the radio's memory is lost, wrongly overwritten or needed later, users have no earlier copy. Each radio read should be kept as a backup. Users should be able to reopen a backup from the File menu.

Today the command ids in this header stop at kFileCompare, and kMenuTextKeys is a 20-entry array that maps language keys to commands. After a read, the main frame only translates the menu and hands the image to the document, so nothing is written to disk. I plan to add a new command id, kRadioBackups, right after kFileCompare. It needs a File menu entry, a "Menu_File_RadioBackups" translation key, and a handler in CMainFrame that lists the stored backups in a dialog and opens the one the user chooses. Because the array length is fixed, the extern declaration must become 21 and match the definition, or the build fails.

Each backup stores the document's header plus the read image, which is the same data a save would write. A failed backup write should only show a warning and must not block the read. Tests should check that every command has a translation key and that the count matches.